The on-screen menu tests only check that a run exits and on which frame the last vertical blank falls. Nothing checks what the menu actually does to the picture or the sound. We need tests showing that a paused demo, once resumed, continues exactly where it stopped; that the camera option keeps the frozen picture on screen, unchanged, until a key brings the menu back; and that the volume keys scale the sound, stop at the top and bottom limits, and that pressing both together mutes at once. Without these, a regression in pause timing or volume handling would go unnoticed.

Today `run_demo` starts the binary headless with `--mute`, a button script and a trace file, and sends stdout to /dev/null. It reads the exit status, and from the trace only the frame number of the last VBLANK line. That is enough to tell whether exit or play was chosen. It cannot tell what was drawn or heard, so the pause, camera and volume behaviour of the menu goes untested.

For pictures I can use `--frame-hash`, which prints one "frame N hash H" line per frame. I send stdout to a per-test file next to the input and trace, then scan it word by word. When I read "frame", I take the next three words (frame number, the word "hash", the value) and push the hash into a new `hashes` vector on `DemoRun`, so the vector's index is the frame number. Comparing hash strings is enough. Dumping screenshots would be heavier and would not show frame-by-frame shifts.

The pause test runs the demo twice for 240 frames: once untouched, and once with start pressed at 30 and again at 90. The first 30 frames must match. Frame 60 must differ, because the menu is up then. From frame 120 on, each paused frame must equal the plain frame 60 earlier. I start at 120 rather than 90 to give the menu time to fade out. This pins the clock freeze: if paused time leaked into scene time, the later frames would drift. The camera test opens the menu, moves left, confirms with b, and then expects frames 130 to 199 to hash the same as frame 31. At frame 31 the menu sprite is still fully transparent, so that frame is the bare frozen picture. After up at 200, frame 230 must differ, because the menu has returned.

For sound I have to stop passing `--mute`, or every run would be silent. That changes the existing tests too, which probably only costs some audio work. I write sound to a WAV with `--wav`, read it by skipping a 44-byte header, and treat the rest as interleaved 16-bit stereo samples. I compare RMS over frames 100 to 380, which at 22100 Hz and about 60 frames a second is samples 2·22100·100/60 to 2·22100·380/60. The run is 400 frames, so the window fits. I still assert more than 100000 samples, because `rms` divides by the window length even if the file is short. A helper builds scripts that press a key n times, three frames apart, with a release in between, so each press counts.

The volume starts at step 8 (value 51), and step 20 is 128. Twelve presses up should reach the top, and a thirteenth must leave the samples identical. The RMS ratio between top and start should be near 128/51, with a 0.15 tolerance because the mixer is only close to linear. Going down, eight presses from step 8 reach silence, so that RMS must be exactly zero and a ninth press must change nothing. Pressing voldown and volup together must silence the output immediately.

The edge cases I want these tests to fix in place are the clamps at both ends, the exact pause shift, and the frozen frame in camera mode. Exact equality is right throughout, since headless runs are deterministic.